Assembling faces from cut pieces (JointShapes) slows badly as the number of pieces grows. A saw-tooth ground line crossed by a nearly flat line, which a re-cut under a new ground produces, gives many pieces and many faces too small to keep. Each of those small faces leaves walks around all the others, and the time grows roughly with the cube of the teeth. I want the assembly to scale to such sections. The faces it returns must stay exactly the same: the same faces in the same order, with bit-identical coordinates and flags.

Today JointShapes tries each piece in both directions through ListupJoinShapes. That walk keeps a CDPoly of every point visited. At each step it calls SearchNextShape, which scans all of shapes_ for the piece that starts or ends at the path's last point and turns most sharply to the left. It reads only the path's last two points. So every step costs a full scan, a walk can take up to GetSize() steps, and there are two walks per piece. On the saw-tooth case most walks run long around failed small faces, and the cost is cubic. MakeJoinFromList adds its own quadratic cost, because it runs std::find over the earlier chain for every piece to decide whether that piece's point objects were already given.

My plan has three parts. First, I make the walk follow only the last two points, q and r, since that is all the search reads. The new WalkFace is shared by ListupJoinShapes and JointShapes. Second, I pull the turn computation into SharpestLeftTurn, so the full-scan SearchNextShape and an indexed search share the same arithmetic and tie-breaking. Third, I add JoinIndex. It buckets piece ends in a grid with cells twice kSamePoint wide. If two points are the same when they lie closer than kSamePoint in each coordinate (I should check that against CDPoint's operator==), then any matching end lies in q's cell or one of its eight neighbours. Floor of the quotient is monotonic, so that holds. The index sorts the candidates by piece index and removes duplicates, so the first of equal turns is the same piece the full scan would pick.

I also cache the turn per piece and direction, keyed by the bits of r. Which piece turns most to the left depends only on coordinates and on the current piece. The accepted faces' CopyPoints changes point objects, not values, so a cached turn stays valid across faces. The use-count test is not cached. The walk applies it afterwards, returning null if the best piece is already used twice. That matches SearchNextShape, which also gives up rather than trying the next best. I compare r by bits rather than with ==, because -0 and 0 can give different atan results. Non-finite ends go into no cell, and a non-finite q finds nothing; that matches, since such a point equals nothing.

The edge cases need care. A piece of two points makes the new r the old q, exactly as the full path would have it. A closed start piece returns at once. A start piece with fewer than two points gives nothing, where before the search on a path that short returned null. The step limit stays GetSize(). In MakeJoinFromList I replace the std::find with WalkedAgain. It stable-sorts chain positions by pointer, using std::less for a total order, so the first walk of each piece keeps its objects and later walks get copies, as before.

I keep the old SearchNextShape(current, chain, reverse) overload, now forwarding to the new (q, r) one, which the header declares alongside the private JoinIndex. A reference walk in the tests can then keep asking every piece at every step over a full path.

The test should build saw-tooth pieces with many teeth and compare JointShapes against a reference assembly that uses that full-scan walk. The comparison should cover the face count and each face's points bit for bit, including flags. The shape should be large enough that the old cubic cost would clearly show.